Two holes remain in how compaction hands its locker and journal between computers. A holder that froze and had its locker taken over can, when it wakes, delete or overwrite the journal the new holder wrote. Folded transaction files could then be replayed, or staged files lost. Separately, a locker dated ahead of the folder's clock never counts as stale, so it can block compaction for good. The wanted outcome has three parts. A holder only removes or replaces a journal that is still its own, and otherwise stops. No journal is lost mid-operation. A future-dated locker that nobody touches is eventually taken over.

Today the compaction journal lives under the single name CompoundJournalName. `FinishCompoundJournal` and the stale branch of `CompleteCompoundJournal` remove it with a plain `DeleteFile`, right after `ALock.CheckHeld()`. `CommitCompoundJournal` writes the journal staged and then does a `RenameFile` over the name, which replaces whatever is there. `CheckHeld` only says the locker looked like ours a moment ago. A holder can freeze after that check while another computer judges its locker stale, takes it over and commits a journal of its own. When the first holder resumes, it deletes or replaces that journal. The folded transaction files it named would then be replayed over tables that already hold them, or its staged files would be orphaned. The same deletion runs in the stale-journal path.

Checking the journal's contents and then deleting it does not close the gap, because the file can change between the look and the delete. Instead I rename the file to a name of my own: the journal name plus my session, from `CompoundJournalAsideName`. Whatever sat under the name at that instant is now mine, and nothing can slip in behind it. I then read it and compare the bytes with what I wrote or read. If they match, I delete it. If not, I put it back with `RenameFileNoReplace`, so I never clobber a journal that appeared meanwhile, and I raise `ECompoundLockerLost`. A file that is gone raises the same way. The journal now records its session, and `TCompoundJournal` keeps its name and raw bytes for this comparison. The commit uses `RenameFileNoReplace` too, and treats a journal already in place as lost.

A journal moved aside has to keep counting. If the holder dies between the rename and the delete, the aside file is the only record of what was folded. So every reader now goes through `ReadCompoundJournals`: it reads the main name, lists the aside files and merges them, dropping duplicates by identical bytes. It re-reads the main name at the end if it was missing at first, because a journal can go aside and come back between the two looks. `ApplyCompoundJournal` unions the folded names and staged files of all non-stale journals. `CurrentTransactionFiles` filters on all of them. `CompleteCompoundJournalOnOpen` triggers on `HasCompoundJournal`. `CompleteCompoundJournal` works through each journal and reports the unfinished ones, so the compaction can carry their folded names forward.

Carrying a leftover journal needs care. The new journal replaces it, but the rename must not replace anything. So, during the commit, I move the leftover that sits under the main name aside with the same take-and-verify step. After the commit, `RemoveCarriedJournals` deletes it, then removes any journals that were already aside. Failures there are only logged: a leftover that lingers names only files the new journal names too.

The second hole is in `TakeOverLockers`. Age is measured against the folder's clock, and a locker dated in the future has a negative age, so it is never stale. If it is ahead by more than the touch interval, it has no meaningful age. I watch it instead for AheadWatchTouches touch intervals, re-reading it throughout. If neither its time nor its text moves and it does not disappear, no live holder is behind it and I take it over. A live locker elsewhere in the list should refuse at once, so the watch comes last. It blocks for several intervals, so it shows a progress window when none is visible.

Tests should pin down two cases. First, a journal left aside by a dead holder still hides its folded files from readers and gets completed later. Second, a crash at each step of replacing a carried journal loses nothing and counts nothing twice. The compacted-folder check should also expect no `Compound.journal*` files at all.